Flinging a list whose rows hold long rich texts (large articles, long numbered lists, huge magnitudes) makes the window stall. Rows thousands of points tall still get their painting kept and repainted whole each time they are rebound. The window should keep answering while such a list is scrolled.

Today drawComposite keeps a view's painting when keepsPainting() is true and its device-pixel area, ceil(width·scale)·ceil(height·scale), is at most a fixed 8e6. That cap was meant to avoid clearing hundreds of megabytes. But a row well under 8 megapixels can still be far taller than the surface it lands on. Keeping it means clearing and painting it whole, thousands of lines, on every change, and during a fling each row is rebound constantly. A better rule is to keep a painting only if it is no larger than the painter's device, width times height, because anything larger is never seen whole. If there is no device, I fall back to the old 8e6. Lowering the constant would only move the problem.

With more views now painting live, the text drawing must limit itself to what is in sight even when the painter has no clip. I map the device rect back through the inverse of the combined transform, intersect it with any clip, and return early if the result is empty. A test should fling a list of long and hostile rich texts down and back with the wheel, and require the main loop never to be busy for 60 ms or more between turns.